When a fiber ends within the last few dozen metres of the acquisition range, the enhanced analysis has no noise floor after the end. It should still place the fiber's end correctly and treat the range as reaching noise, instead of mistaking the end reflection's recovery for a floor.

FindTraceBounds currently takes the 99.5% quantile of the smoothed tail, raises it to at least noise.floorDb, and adds 0.1 dB to get the clear-of-floor threshold. When the fiber ends only a few dozen metres before the end of the range, that tail is not floor at all. It is the end reflection and its recovery, so the threshold lands at or above the backscatter right after launch, and the fiber end comes out wrong. I can detect this case directly. I compare the mean level over the h samples from bounds.firstClear with the threshold. If the threshold is not below that start level, yet the start stands more than max(1 dB, 3σ) above the floor, the tail is reflection. In that case I put noiseStart at the last sample, set reachesNoise, and return early.

The margin above the floor matters because it keeps a trace of pure noise from taking this path, since its start sits near the median. I prefer this to changing the quantile, because a lower quantile would affect the normal case that works today. The test is an existing loop over fiber lengths, which now covers 8.33 and 8.36 km on the 8.41 km range as well as 8.0 and 8.2. It should pin that the end is still found at the simulated length in all four cases.